When a text element gives per-character values for x, dx or rotate, a font ligature such as "ffi" merges several characters into one glyph. That glyph takes only one list entry, and every later character then picks up the wrong value. Per-character lists that reach past a run's first character should keep each character as its own glyph, so positions and rotations stay in step. A single value alone should still allow ligatures.

Layout hands each character a list entry for x, y, dx, dy and rotate. Shaping, though, can merge several characters into one glyph. With Noto Sans, "ffi" can become a single ligature, so an x list of '10 60 110 160' over "ffix" would have the ligature take the entry at 10, and "x" would not land at 160. The fix I want is to turn ligatures off for a run whenever any of these lists has an entry beyond the run's first character. When only one value applies, as with x='10', nothing depends on per-character alignment, so ligatures stay on and "ffi" still shapes to one glyph. Turning ligatures off everywhere would also satisfy the alignment, but it would change ordinary text for no reason.

The condition has to look at dx and rotate as well as x, even when those lists hold only zeros. It also has to work across tspans: with x='10 60 110' on "a<tspan>ffi</tspan>x", the list reaches into the tspan's run, so the shaper probably needs to know per run whether a list touches any character past the run's first. The test should pin down the glyph counts for each of these cases: one glyph for plain "ffi", four for "ffix" whenever a list reaches past the first character, five for the tspan case. It should also check that the last glyph sits at x 160 when the list is absolute.